When a window is first shown, it is supposed to be moved or shrunk to fit the screen once the window manager reports its frame. Today the watch for that frame ends a fixed time after the window is first shown. On a busy machine, or with a slow window manager, the frame can arrive after the watch has ended, and the window is left hanging past a screen edge. The fitting should still happen when the frame comes late.

Right now, when the window is first shown, I start a poll every kPollMilliseconds that calls fitOnceFramed, and a single shot timer that calls finish after kWatchMilliseconds (5000). fitOnceFramed returns early until frameGeometry differs in size from the window's size, which means until the window manager has told the frame. After that it checks whether the frame lies inside the screen's availableGeometry. The trouble is that both the 5000 ms window and the post-frame moves are counted from the first showing. If framing itself takes longer than that, finish runs before there is anything to fit. The window manager may also still be placing the window after the frame appears, and that late placement misses its chance too.

I don't want to simply raise kWatchMilliseconds. That would also stretch how long moves past an edge keep triggering a refit after the frame is known, which is the window in which a user moving the window could get snapped back. So I split the two durations. At first show I arm a long upper bound, kFrameWaitMilliseconds (60000), which covers no window manager at all. The first time fitOnceFramed sees a frame, it sets m_framed and starts the 5000 ms watch from that moment. Both timers call finish, so finish has to tolerate being called twice, or being reached after teardown; I need to check that it does. A test should delay the frame past 5000 ms and confirm the window still gets fitted. It should also confirm that a move more than 5000 ms after framing is left alone.